Every call to schemaListKeys rebuilds two hash sets of key names from the whole schema table, even though the result never changes. Callers that ask for the test more than once redo that work each time. A command that never compares two files should not pay for building those sets at all. The test it returns should keep giving the same answers as now: schema list keys are lists, schema single keys are not, and any other key falls back to whether it was repeated.

Right now schemaListKeys walks schemaGroups on every call. It splits each group's space-separated names into string_views and puts them into a lists set or a singles set, depending on isListKind. Both sets are heap-allocated through shared_ptr and captured by the returned lambda. The names point into the schema table, which lives as long as the program, so the sets never change from one call to the next. Rebuilding them is pure waste, and the work happens when the test is requested, not when it is first used.

I'll move the construction into an anonymous-namespace function that holds a function-local static, initialised by a lambda the first time it runs. Static initialisation is thread-safe, so concurrent callers are fine. The returned lambda then captures nothing and calls that function on each invocation. That puts the cost off until a key is actually checked, so a command that only asks for the test and never uses it builds nothing. I'll allocate the sets with new and never free them, which is the same choice the texts index makes: destroying many entries at exit costs about as much as building them, and their lifetime matches the schema table anyway. A plain static object would run its destructor at exit, so I'm avoiding that. The NOLINT marks that the leak is deliberate.

The splitting loop stays the same, including the handling of the last name, where find returns npos and substr(0, npos) takes the rest. Behaviour should not change. A test should check that a schema list key returns true whatever repeated is, a single key returns false even when repeated, and an unknown key returns repeated. It should also check that two tests from separate calls agree.